Statements are starting to run against a PostgreSQL server as well as against local table files. Values read back from the server come in the client's raw form. Money arrives as text or floating point, strings keep their trailing blanks, and integers and booleans are not in the program's types. Results should come back in the same in-memory form the local engine already gives, so that callers and tests behave the same on either engine.

This file already converts values in both directions for the local store. toStorage turns a value into its stored form, and fromStorage reads it back into the in-memory form for a FieldType. Nothing yet reads a value coming from the server client. I'll add a sibling beside these two rather than reuse fromStorage, because the server's raw forms differ from the local stored forms. Money from the server can be exact text. When it is a string that parseMoney accepts, I keep its scaled integer so no precision is lost. Otherwise I fall back to rounding toDouble() times kMoneyScale with llround.

Char and Memo get rtrimmed, since the server keeps the stored blanks. Integer, ShortInt and AutoInc become qlonglong. Double becomes double and Logical becomes bool. Null or invalid input returns an empty QVariant, and any other type passes through unchanged. The declaration goes in the header. The server path in the runner probably calls this per column, with serverType mapping computed columns. Tests should pin down exact money from text, trimmed strings and null handling.